When a caller asks the HTTP file reader to allocate the buffer itself, the reader sizes that buffer from the length the server announces. A server that claims gigabytes but sends a few bytes forces a huge main-heap allocation. Memory use should follow the bytes that actually arrive, and such a read should fail cleanly.

Today, when `ReadFile` is given a null buffer, it allocates `size + 1` bytes from the main heap before any data arrives. That `size` comes from the announced total (refusing only `UINT32_MAX`), so a lying Content-Length of four billion becomes a four-billion-byte request. I could cap the announced size, but any cap is arbitrary and still wastes memory on short bodies. Instead, the `Sink` owns a buffer that grows inside `Store` as data arrives. It doubles, starts at 64 KiB, is never less than what is needed and never more than `size`. It keeps one extra byte for the terminator. A failed grow returns 0 to stop the transfer, and the read then fails.

The post-transfer part of `ReadFile` still needs a look. It has to hand the grown buffer to `m_buffer` and write the terminator on success. On failure or a short body it must free the buffer and leave `GetBuffer()` null. The test mock heap needs to record the largest block it hands out. The test should check that `GetSize` reports the lie, that the read fails, that the buffer is null, and that the largest block stays under 1 MiB.